When a partly damaged profile or history cannot be backed up because the disk is full, the program refuses to rewrite it and tells the user to make room and reload. After room is made, a plain save still does nothing; only a reload helps. A save should retry the backup itself, rewrite the file once the copy exists, and its refusal message should say what to do. A damaged file already held by a later backup name should not be copied again just because the user freed an earlier name. Writes that keep being retried should not flood the log.

Today KeepDamagedFile calls KeepBackupCopy and, if that returns empty, calls KeepFromRewrite with a refusal that ends "make room for the copy and reload". KeptFiles maps each key to that refusal string and nothing else. The map forgets which backup name the copy was meant for, so nothing but a fresh read can try again. SaveRefusal in the save path only checks IsKeptFromRewrite and always blames unreadability: "Make the file readable and reload the profile first." That advice is wrong when the disk was simply full.

I am turning the map's value into a small KeptFile struct: the refusal, plus the Path and BackupPath of a damaged file whose copy failed. For a file that could not be read at all, both stay empty. That empty BackupPath is how IsKeptForWantOfCopy tells the two cases apart, and it also requires IsKeptFromRewrite to still hold. Every save will ask, so it returns early when the map is empty. RetryKeepingCopy runs KeepBackupCopy again on the file as it still stands. That is sound because a kept file has not been rewritten since it was read. On success the entry is erased and a warning names the copy. I copy the KeptFile by value before calling KeepBackupCopy, because its own WriteFileAtomic may erase entries from the map. Re-reading the file would also work, but the program only does that on reload. The caller probably needs to call RetryKeepingCopy before its save checks; that still needs a look. SaveRefusal has to tell "not readable" apart from "no copy could be made (the disk may be full)" and say "Make room on the disk, then save again" for the second.

Retrying exposes a flaw in KeepBackupCopy. It walks BackupPath, BackupPath1, and so on, and writes into the first free name it meets. If the user deleted .bak but .bak1 already holds this same damaged content, a retry would write a duplicate into .bak. I scan all MaxBackupCopies names first, return any regular file whose content matches, and remember the first free name. Only after the scan do I write to it. Checking file_size before ReadWhole keeps each comparison cheap. The error for "all names taken" now fires only when there is no free slot at all.

Retries also make logging noisy. WriteFileAtomic logs at error level on every failure through Fail. I am adding a WriteFailure parameter, defaulting to Logged, and passing it down to Fail. A caller that retries the same write can then report only the first failure. AuxSettingsKeeper is one such caller: it used to skip a write whose text was unchanged even after a failed one. Now it retries quietly and logs once when it catches up.

Edge cases: the damaged file may vanish before a retry. IsKeptFromRewrite then fails, and the stale entry is dropped on the next write as before. The retry may still find no room, so RetryKeepingCopy returns empty and the refusal stands. The header comments for KeepBackupCopy and KeepDamagedFile need to match the new behaviour.

The test should fill the disk so the damaged file cannot be copied while the small files the pictures write still fit. It should check that the file stays unrewritten, then free space and trigger a save. The copy should then appear under its expected name with the damaged content, and the file should be rewritten. A second case should free an earlier backup name and confirm that no duplicate copy appears.